A push button that shows a bitmap or icon instead of text looks the same whether it is enabled or disabled, so users cannot tell that it is greyed out. A disabled picture button should show its picture embossed and greyed, the way disabled text is drawn. The button's face should stay as it is.

Today CButton::PaintPushButton draws a BS_BITMAP or BS_ICON picture with ControlPainting::DrawBitmapCentred, which BitBlts it with SRCCOPY. It never checks IsWindowEnabled, so the disabled state does not show. I'll declare a sibling drawing routine in this header beside DrawBitmapCentred, centred the same way. It treats as ink only the pixels that differ from the top-left corner colour and whose red, green and blue sum below a light threshold. It paints those pixels in COLOR_3DHILIGHT offset one pixel down and right, then in COLOR_3DSHADOW on top. Background and light pixels are not drawn, so the face shows through. A plain grey blit would also repaint the background and would not look like disabled text.

In the button, I'll resolve the picture first and pick the routine by enabled state. An empty surface should draw nothing. A test should use a black square on white and pin down that, once disabled, no black remains, the ink is in the shadow colour, the highlight shows at the lower right, and a background corner pixel is left as face.